Adding a text to the string pool costs more than it should. Each add copies the text into pool storage with a library copy and then makes a second pass over the copied units to hash them and count trailing surrogates. Most cell texts are only a few code units long, so for them the call overhead and the second walk outweigh the actual copying. Loading and building large workbooks adds texts constantly, so this per-text cost adds up. Each added text should be read only once. The stored units, hash, code-point count and index must stay exactly as they are now.

Today `StringPool::add` reserves units for a non-empty text and `memcpy`s it in. It then calls `scan` on the stored copy. `scan` reads the copy again four units at a time. It mixes each 64-bit word into a hash seeded from `size` and sums trailing surrogates. The tail is zero-padded into one last word. So every text is touched twice, and the first touch goes through a library call. For the short texts most cells hold, that call costs more than the copying itself.

The fix is to fold the copy into the scan. The loop already loads each word with a `memcpy` into a local, so storing that same word to the destination costs almost nothing. In the tail loop, each unit can be stored as it is folded into the padded word. I'll rename `scan` to `copyAndScan(from, to, size)` so the name says it writes, and update the comment to explain why the copy lives there. I prefer this to keeping `scan` and only dropping the library call, because one pass reads the source once and uses the same loop structure. The hash and trailing count come from the same words as before, so stored hashes, code-point counts and table lookups don't change.

The edge cases are about the destination. For an empty text, `to` is null. With size zero, neither the main loop nor the tail runs, so nothing is written through it. I still have to make sure `to` is computed before the call: `text.empty() ? nullptr : reserveUnits(size)`. Sizes that aren't a multiple of four take the tail path and must copy exactly the remaining units, no padding. Source and destination never overlap, because `to` is freshly reserved pool storage. Otherwise the length check, the segment allocation and the `Entry` written stay as they are.

Tests should cover texts of length 0, 1 through 3, 4 and 5, including ones with surrogate pairs. They should check that the stored units match the input, that the code-point count is correct, and that lookups or deduplication that rely on the hash still find earlier texts.